With epoc --watch, the running application restarts at the same frame when its module or its own folder's files change. A project's own source folder is different. That folder holds the movie list and resource folders, such as the Demo's files/ in the source tree. Today an edit there does not reach the running application until a build step copies the files over. I want epoc --watch to take one or more project folders on the command line. When a movie list or a resource file changes in one of them, the change should reach the running application directly, with no build step. Files the application does not read should stay out of its folder.

Today Watch builds one TFileWatcher on the application's folder with the shared CChangeSignal. The watcher collects changed names relative to that folder. It waits until the files have been untouched for KSettleMs. Then it puts the settled names into iSettled for the scheduler's thread, which restarts the application at the same frame. Nothing looks at the project's source folder, so an edit there is invisible until something copies it into the application folder.

I could teach the scheduler about a second root and feed source-relative names into iSettled. The restart path, though, already knows how to react to a file in the application folder changing. The simpler route is to reuse TFileWatcher on each source folder with an optional mirror path, which is the application folder. When a mirror is set, settled names are not handed to the scheduler. Each one is copied to the same relative place under the mirror, and the application's own watcher picks it up as an ordinary edit. The settling logic, the creation bookkeeping and the inotify handling all stay shared. Watch keeps a vector of unique_ptr watchers, one per entry of the new iSources field. Their Start failures are reported the same way. They are cleared before watcher.Stop() and before the signal is deleted, because they hold a reference to it.

Only what the application reads should cross over. That means names with a '/' in them (files in resource folders) and top-level files whose extension is ".lst" (movie lists). A notes.txt at the project's top level must not appear beside the module. The extension check goes through Lower. While I am at it, I am changing Lower to fold only ASCII A–Z, so that folder and extension names compare the same in every locale rather than depending on std::tolower.

The copy itself deserves care. Writing straight into the destination would follow a symlink sitting there and write through it, and the application's watcher could see a half-written file. So MirrorFile creates a hidden temp name beside the target with mkstemp, sets the mode to 0644 and copies the bytes with read/write. It renames the temp over the target only when every step succeeded, and unlinks the temp otherwise. The rename replaces a link rather than writing into what it names. If the source is not a regular file, I remove the target only when nothing exists at the source path at all, checked with symlink_status. A deleted source then deletes the mirrored copy, while something present but odd at that path is left alone. Missing parent folders are created first.

Elsewhere, TWatchOptions gets the iSources vector. The command line parses repeatable --sources FOLDER arguments into the options. It rejects --sources without --watch and rejects a path that is not a folder. The usage text describes the new flag, and the option goes into the option table. The test fixture's Start needs an optional sources argument that passes --sources through to epoc.

The test should copy the Demo app and create a project folder whose name has a space and a non-ASCII character. It puts a copy of Movies/title.movie in that folder and starts watching headless with --sources. After the screen line, it edits the movie in the project folder and writes a notes.txt next to it. It then waits for "Movies/title.movie changed: back at frame ". The application's copy must equal the edited text, notes.txt must not exist in the app folder, and the app must exit cleanly. A replay should show the new picture at the frame it came back at.